In the column chooser of the overview window there are two caption lists, one with the shown columns and one with the available ones, each with its own move button. I can select captions in one list and then in the other, and both selections stay. The button of the first list then still moves captions I have stopped looking at. Only the list I selected in last should hold a selection, whether I used a mouse click, Space or Ctrl+A. The button of the list I left should then move nothing. This matters because moving the wrong columns silently changes the overview.

Today the two lists, lstOd and lstDo, keep their selections independently. A few clicks in one list followed by a click in the other leave captions selected in both. cmdTam and cmdZpet each act on their own list's selected items, so whichever button is pressed next acts on a selection the user has moved away from. The cause is probably that nothing ties the two selections together.

I want a selection made in either list to clear the other one. The obvious hook is the lists' click signals, but that covers only the mouse. Space on the current row and Ctrl+A also select in these lists, and they never pass through a click. So I react to the selection changing in each list's selection model and clear the other list only when the new selection is not empty. That condition matters for two reasons. Clearing the other list changes that list's selection too, and without the check it could clear the list that has just been chosen. Moving the current row with NoUpdate selects nothing, so it must not count as choosing a list.

Moving items with the buttons also changes the selections, so I need to check that nothing reacts there in an unwanted way. The existing vyberPoli case, which checks SloupcePrehledu after a choice, must still pass. I also need to look at whether the buttons' enabled state depends on the selections, and whether any other code reads both lists' selections at once.

The test drives the dialog through cmdVyber. SloupcePrehledu is set to "Riziko#500#Cesta#700#" and ZapamatovatSloupce is off, so the lists start from a known set of captions. In one list it clicks items 0 and 1. It then selects in the other list in one of three ways: a click on item 1, Space after setCurrentRow with NoUpdate, or Ctrl+A. Next it records how many items are selected in the first list and in the other, presses the first list's button, and counts how many items left the first list. It ends with cmdStorno so nothing is saved. The expected record is 0, the count selected in the other list, then 0. The count is 1 for a single item, and 28 for Ctrl+A in the list holding the remaining captions. The rows cover both directions and all three gestures. That way a fix that handles only clicks, or only one list, fails.